The calibration recipe's argon step fails with a "missing window" status whenever the factory setup window is not open. It only works by ticking that window's liquid-pump box and running its click handler. The step should work from the recipe alone: tick the argon box in the factory settings, write argon exactly once whether or not the box was already ticked, and have the window show the tick if it is open. The main window's timer steps (refill, long pump, repeat) should also stop naming their target boxes by free-typed strings, where a misspelling would go unnoticed.

The step handlers for this setup drive other windows directly. For the refill, long-pump and repeat steps, `mainwriter` takes the target box as a QString such as "txtTimPre", "longpumpbox" or "repeattimebox". It writes the step value into the main window's panel model by that name and then calls the matching `frmPump` writer. The argon handler looks up the `facsetform` window and returns `missing()` if the window isn't loaded. Otherwise it clears `s->facsetform.argonpumpcheck` when set, ticks the widget and calls `argonpumpcheck_Click()`. So a recipe that reaches the argon step without that window open fails. That happens only because the logic lives behind the widget's click.

For argon, I want to go through the factory form's state rather than its widget. I will clear the flag first so the setter always sees a rising edge, which keeps the "writes argon once, whether ticked before or not" behaviour. Then I set it through the state's setter so its handling does the argon write. After that I emit `s->events.replydecoded()` so an open window probably refreshes and shows the tick. With no widget lookup left, the `facsetform.h` include can go. I need to confirm the setter really performs the write that `argonpumpcheck_Click()` did, and does not just store the flag.

For the timer writers, the string names are the weak spot. Other places that touch the main panel (the combusy marker, the warning box, the feeding-height caption) are moving to a typed view of the main controls. `mainwriter` should take that control identifier and write through the same view, so a wrong name fails to compile instead of silently writing nowhere. The path when the main window is missing is unchanged: it still returns `missing()`.

Tests should pin down several things. The argon step must succeed with no factory window and cause one argon write. It must cause exactly one write when the box was already ticked. It must leave the flag set. Each timer step must put `step.value` into the right main-window control and call its writer, and a missing main window must still report missing.